A recalculation of the session's mash only reaches the session's water figures (the water-usage record and the water needed) if the session window has left its follower in the mash state's shared slot. Whether the figures stay current depends on what the session window set up or cleared, not on whose mash is being recalculated. Scaling the batch recalculates the step mash without saying whose mash it is. Every recalculation of the session's mash, wherever it starts, should update the session's water and the windows that show it, and recalculations of other mashes should not.

Today the session window puts a SessionMashWaterFollower into MashState.sessionWater while it is open, and a mash window's recalculation calls through that pointer. The test helper SessionWaterFollowing copies this pattern: it sets the pointer in its constructor and clears it in its destructor. The follow-up therefore depends on shared state and on how long the session window lives. RecalcRecipeMash, called from ScaleSessionToBatchSize, does not say that the mash belongs to the session. It only reaches the session's water when something else has the pointer set. ScaleSessionToBatchSize does call ComputeSessionWater itself afterwards.

I want the caller to say whose mash is being recalculated. The follower becomes SessionMashOwner, an implementation of MashOwner. It answers ForSession() with true, and its MashRecalculated() runs FollowSessionMashWater. The session window hands it to its mash windows and to its ingredient page. ScaleSessionToBatchSize takes a MashOwner& and passes it to RecalcRecipeMash. A mash that is not the session's simply has an owner that does not claim the session. This replaces the slot that outlives its setup. I also add MashPageOpen() next to RecipeWaterChanged() in the notices, so the code can ask whether the session's simple or step mash page is open. I still need to check which interface that is and who calls it.

One edge case is that RecomputeSessionAfterEdit and RecomputeRestoredSession already bring the session's water up to date once the mash stands, through FollowSessionMash. If I passed them the real owner, the water would be followed and the notices sent twice. For these two I use a private owner that claims the session but does nothing in MashRecalculated, so the notices go out once. RederiveMashWater, RecalcMashOfKind, RecalcRecipeMash and RecalcSimpleMashInfusions all gain the owner parameter, and their callers have to be updated. That includes SessionIngredientsPage and its RecipeForm.

For tests, SessionWaterFollowing becomes a MashOwner itself that forwards to a SessionMashOwner, and it no longer needs to install and remove anything. The scale tests go through a helper that passes a session owner, and sizes of 0 should still change nothing. The mash-window test should check that ForSession() is true. It should also check that recalculating the simple mash and then the step mash with the session owner moves the water-usage record and the total water, without relying on any pointer held in the mash state.